ASCII case handling is written out by hand in several places. The HTML tag check lowercases tag names with its own loop, and the HTTP code has its own case-insensitive comparison helper. We want both to use one shared implementation, with behaviour unchanged, so the logic isn't duplicated and can't drift apart.

In `startsTag`, the candidate tag name is copied into a `std::string` and lowered one byte at a time with `std::tolower` on an unsigned-char cast. It is then compared against each entry in `kTags`. The HTTP code has a private `sameIgnoringCase` in its anonymous namespace, which uses the same `tolower` idiom for header names and the `100-continue` expectation. There are two copies of one idea. A shared text helper already exists next to `PercentEncoding`, so I'm adding ASCII case helpers there. `startsTag` will take a lowered copy from `AsciiLowered`. The HTTP file drops its helper and calls `EqualsNoCase`.

The one risk is a change in meaning. `std::tolower` depends on the locale, while these helpers should fold only A–Z. For tag names and header names, ASCII-only folding is the intended behaviour anyway. Tests should check that mixed-case tags such as `<P>` or `<Br/>` are still recognised, and that `Content-Length` and `Expect: 100-Continue` still match regardless of case. They should also check that strings of different lengths never compare equal.